The small logo goes through the same libvips Lanczos resize that scales the large outside pictures. For a picture that is only a few dozen pixels tall, that is more machinery than it needs. The logo should be scaled with a plain in-process Lanczos-3 resize to the same width and height it gets today. Outside pictures should keep using libvips unchanged.

Today `prepare_logo` crops the source to its top part, works out an even width that keeps the aspect ratio at the requested height, and passes that to `lanczos_resize`. That function wraps the QImage's pixels in a libvips image, reading the four bytes B, G, R and 0xFF in place, and returns an opaque RGB32 result. `prepare_logo` then converts the result to ARGB32 and walks the rows to adjust each pixel. For large pictures, the zero-copy libvips path is worth it. For the logo, the work of setting up libvips and reporting its errors through `take_vips_error` probably costs more than the resize itself.

I will add a small in-process Lanczos resize in a render header, `small_lanczos_resize`, and call it only from `prepare_logo`. `lanczos_resize` stays as it is, and its comment will say it is now for outside pictures only. The new function has to accept the same opaque RGB32 input. It should also take the computed width directly, since that value is already stored in an `int` and `prepare_logo` no longer casts it. The output must still convert cleanly to ARGB32 for the per-pixel pass. A test should check that the logo keeps its exact dimensions, including the one-pixel minimum. It should also check that the pixels stay close to what a Lanczos-3 resize produces, with no ringing past the edges.